Replacing an inner file in an archive opened from split pieces (".split0", ".split1", …) is not reliable when the change alters the archive's size. The number of pieces can change, but the caller is never told the new count, and old pieces beyond the new ones could be left behind. A run that stops partway through replacing several pieces could leave old and new pieces mixed. Compressed bundles should be written back with the packing they were opened with, so the game still loads them. Every outcome must leave a set of pieces that opens.

Today the contract of WriteArchive is simple. It writes the new working file, then the archive and its pieces from it, and on failure the archive and each piece are byte for byte the old ones. That holds for one file written through a temporary. It cannot hold for several pieces replaced one after another, and a growing or shrinking archive changes how many pieces there are. `ArchiveWriteInput` takes `splitPieceCount` in but has no way to hand the new count back, so the session state would keep the stale number.

I'll cut the pieces from the finished archive at 1 MiB each. I'll write them under temporary names, then record the renames and deletions in a journal named "NAME.kestrel-commit" beside "NAME.split0" before carrying them out. If a run stops after the journal exists, the next open replays it before joining the pieces, so the result is always entirely new. The failure guarantee becomes "old, or completed by the next open". A damaged journal or a failed rename has to raise KestrelError rather than guess. An optional `splitPieceCountOut` gives the caller the count. For compressed bundles I'll re-pack as opened: LZ4 in 128 KiB blocks, LZMA as one block, stored as stored, and UnityWeb as one LZMA stream. Reopening the ".TEMP" working copy yields records that no longer carry that packing, so it has to be copied over from the earlier open.

Tests should grow and shrink a three-piece archive across the packings. They should check the new count, that every piece but the last is exactly 1 MiB, and that no journal or stray file remains. The pieces must rejoin into the same working file and reopen. A hook that throws at each named step ("working file" through "commit") should simulate failures, and the next open must then show either the old archive or the completed new one.